When drive D's image file is rebuilt on the host while DOS has files open on that drive, the machine swaps the image in anyway. The open files still carry the old image's cluster numbers, so DOS writes to them land on other files. The swap should wait until DOS has closed its files on the drive, and the user should be told why it is waiting.

Today the header gives me `DosDriveHoldsUnwrittenBuffers`, which tells whether DOS holds changed sectors of a drive it has not written yet. The drive D watch and the machine's reload step rely on that, on recent guest writes, and on finding a DOS drive on the disk, before they make DOS forget the old image. None of these looks at open files. An open file entry in DOS's system file tables keeps the cluster numbers it read from the old image, so flushing buffers and invalidating the CDS does not help it. I need a per-drive count of open files, taken from those tables, next to the existing CDS helpers. It should take the same memory and `DosCdsCache` arguments.

I am returning a count, not a bool, so callers can tell how much DOS holds. When the tables cannot be read it returns 0. I still need to check whether that makes callers treat "unknown" as "no files open", and whether that is acceptable given the separate check for a DOS drive not being found. The machine then reports a new "files open" state, and the watch logs the wait once, resetting that after a successful attach. Tests should confirm that one file open on D blocks the switch, that a file open on another drive does not, and that closing the file lets the switch go through.